When the per-user client copy is damaged, an upgrade is never triggered as long as the builds are equal and the executable exists. This covers installed files that have gone missing or changed, and a start script that is missing or has lost its run bit. The service should notice the damage and replace the copy with the package's own, but never with an older package.

Today IsNeedUpgrade only asks for a replacement on a version difference or a missing client executable. A copy that matches the package's build but has lost files still counts as current. LaunchPerUserBin logs a start script that cannot run, naming a noexec mount when that applies, and then does nothing more. I add one more branch after the existing ones. It runs only when nothing else already needs an upgrade, and it calls FindCopyDamage. That check compares the copy against a record of what was installed. When no record exists, it compares once against the package's listing, which then becomes the record. The check is gated by MayRepairCopy, so it applies only with equal builds and no replacement under way, and an older package never overwrites anything. The verdict text reads "damaged copy: replace it".

In the start path I call NoteUnrunnableStartScript with the start error and the noexec flag. A noexec mount is not damage and must not cause a repair. That note sets the copy_damaged flag, and IsCopyDamaged exposes it. RecordInstalledCopy has to write the record before the client writes anything. TidyReplacementRecord also has to clear half-written installed records. Tests should cover these cases: equal builds with a missing file trigger a replacement; a noexec script does not; an older package is never used; and the first comparison without a record writes one.